The control-unit test harness only runs with a direct connection between the client and the unit. It also feeds single records without the image that follows them in a real heartbeat. Tests therefore cannot reproduce the unit running on its own thread, where the sweep's last record arrives after the sweep has ended. The harness should cover both orderings, so that link-up and heartbeat behaviour is checked the way it happens in production.

Today ControlUnitSite always calls unit.connectClient(&client, Qt::DirectConnection). Every client signal then reaches the unit synchronously, inside the sweep. On the unit's own thread those signals are queued, so a record can be handled after the sweep it belongs to has finished. I want the link-up test to run both ways without a second fixture. So I am adding a connection type as a constructor parameter that defaults to direct, which leaves existing callers unchanged. The header comment has to say that signals may be queued. The link-up test gets a data column for direct and queued, and its own commStatus lambda uses the same type.

feed(n, data) currently calls only dataUpdate. A real heartbeat brings the record and then the image. I will make feed also call tovelUpdateArray with image(), patched at index n only when n is inside the image's bounds. That keeps the unit's view of the image consistent with what it was just fed. The stress test that emits client.dataUpdate directly should probably invoke the unit's dataUpdate queued instead, to match.